When a picture file passed with --picture is not a valid JPEG, the resulting multi-line error is printed as raw text with an odd "\n\r" break and no program prefix. Each line should read "platterwise: …" so users can tell where the message comes from.

The "not a JPEG" row of the command-line test expects a failing --dump to print "Nedostatek paměti pro JPG soubor.\n\rZkuste obrázek zmenšit". That is the library's message passed through unchanged: two lines joined by "\n\r", with nothing naming the tool. Other errors, such as the "Cannot open file" row, likely go through a different path. A message written this way looks out of place next to the tool's own diagnostics, and the stray carriage return can mangle terminal output. I will change the error printing so a multi-line message is split on its line breaks, stray "\r" characters are dropped, and each line gets the "platterwise: " prefix. That covers every such message, not just this JPEG one. I would not rewrite this particular library string, since the same kind of text can probably come from other places.

The test should fix the exact result: two lines, each with the prefix, separated by a plain "\n". I still need to check whether the "missing file" and "unknown side" rows go through the same printing code. Their expectations may need the prefix too, or they may be substring matches that already pass. The exit code of 1 stays as it is.